When the program is installed system-wide, for example in a folder the user cannot write, start-up fails. It tries to compact the catalogue file, and then it tries to open that file for reading and writing. Both need write access. When another program holds the catalogue file locked, the user is told the file is damaged, which is wrong and alarming.

The program should start from a read-only install and use the catalogue for reading. A locked file should be reported as in use by another program, not as damaged.

Today `CatalogueConnection::Open` takes only a path and always opens the file shared for reading and writing. `CompactCatalogueDatabase` documents four outcomes: FileMissing, FileDamaged, Other and ReplaceFailed. A failing check query in Open, or a failing VACUUM INTO during compaction, is therefore classified as damaged or other. There is no separate outcome for SQLite reporting BUSY or LOCKED.

My first step is a new `CatalogueError::Kind::InUse`, which keeps a held lock apart from real damage. Both Open and compaction should test the SQLite primary result code for 5 and 6 and throw InUse with its own message. This check comes before the damaged branch, so a lock never reads as damage.

My second step is a `CatalogueAccess` enum, ReadWrite or ReadOnly, taken by Open with ReadWrite as the default so existing callers keep their behaviour. ReadOnly maps to the SQLite read-only open option. The candidate table lives in memory, so it should still work on a read-only connection, though that assumption needs a test.

I prefer an explicit parameter to catching the write failure and retrying read-only. A retry would hide real problems, and start-up can already decide beforehand whether the folder and the file take writes. Start-up should then skip compaction on a read-only install and open ReadOnly. It also has to send results somewhere writable, which means the results folder logic changes as well.

Tests should pin down several things:
- Open with ReadOnly on a file that is not writable succeeds and can read.
- A locked file gives InUse from both Open and compaction, and never FileDamaged.
- The default access stays ReadWrite.